The headline properties dialog keeps its working looks as hidden child widgets: the preview it edits, the headline's look as it came in (for Revert), and the small sample drawn into the preset cells. A headline's look is becoming plain data that draws itself onto a canvas, not a control, so these should be owned outright instead of being invisible widgets. An edit made in the dialog should stay on the headline after the dialog and its looks are gone. Reading, drawing and saving a headline should create no widgets at all.

Today the constructor of THeadlineForm creates FReference, FPreview and FPresetSample with `new THeadlineText(this)` and calls hide() on each. The dialog's QObject tree frees them, and the header keeps them as raw pointers initialised to nullptr. That only makes sense while THeadlineText is a widget. It now draws itself through DrawTo into a TCanvas, and the headline test draws a label into a QImage without any window. So the parent and the hide() calls are leftovers. Worse, they tie the dialog's working state to widget ownership when all it needs is three objects that live exactly as long as the form.

I am turning the three members into std::unique_ptr<THeadlineText> built with std::make_unique and no parent, and I am dropping the hide() calls. Every use goes through the pointer, so the rest of the file reads as before: FPreview->SetLines, `*FPreview` handed to THeadlineSample, and `*FPresetSample` passed to HeadlinePresetPicture. Destruction order needs a look. The destructor body still runs SavePresets while all three still exist. After the body, the unique_ptr members go before the TDialog base deletes the child widgets, so FSample briefly holds a reference to a preview that is already gone. THeadlineSample must therefore not touch its look while it is being torn down. I will check its destructor, and any paint that could happen during teardown, rather than assume.

At the same time I am moving the page builders out of this file: MakeTextPart, MakePresetsPanel, MakeFontPage, MakeShadePage, MakeBackPage and MakeButtons. They are pure widget assembly, and the behaviour code is easier to follow without them. They rely on the preset grid's column count and cell size and on the swatch size, and those values sit in this file's anonymous namespace. Keeping a second copy of them elsewhere would let the grid and the preset pictures drift apart. So PresetColumns, PresetCellWidth, PresetCellHeight and HeadlineSwatchSize become public static constexpr members of THeadlineForm. Because the swatch size is a QSize, the header needs <QSize>.

The remaining users in this file qualify the names: HeadlinePresetPicture, SetHeadlineSwatch, the cellClicked handler's `row * PresetColumns + column`, FillPresetGrid's row count `std::max(1, (count + PresetColumns - 1) / PresetColumns)`, SelectPreset and ShowSelectedCell. The arithmetic itself stays identical. HeadlineFontSizeUpDnLow is used only by the font page's TUpDown, so it goes wherever that builder goes. HeadlinePictureViewSize stays here.

I considered keeping the looks parented and just not showing them, or making them plain value members. Parenting would keep a non-widget pretending to be one. Value members would force the header to include the full THeadlineText definition and would fix when the objects are constructed. unique_ptr matches how FPresets is already held.

For tests, the label test should draw into its own box on a QImage instead of grabbing a shown window, and it should check the border colour at the box's corner as before. A headline card test should do several things. It applies properties from a local THeadlineText that then goes out of scope. It saves, loads, draws for screen and for a 300 dpi printer, and saves again. It then expects the same bytes, the edited text and border size, CenterH still set, no change in QApplication::allWidgets().size(), and no visible control. That pins down that ApplyProperties copies the look rather than keeping a reference to the dialog's object, and that nothing on those paths makes a widget.